The main-window test source does not match the project's automatic formatter. Its long lines are wrapped by hand at a narrower width than the formatter uses, array initialisers are hand-aligned, and data rows are laid out in ways the tool would change. Running the formatter on this file, and on the sibling test files, therefore rewrites many lines. That noise gets in the way of reviews and hides real edits. The wanted outcome is that these test files already read as the formatter would emit them, with no change to what any test checks.

The tests in this file are written by hand for a width of roughly 100 columns. The widget-name array in captionAndControls is split across four aligned rows. The menu-title and toolbar-caption QStringLists are broken into neat columns. The combo-box row table in startUpValues has padded pairs. The single QCOMPARE on the txtTxFreq grandparent is wrapped onto two lines. The formatter uses a wider limit, probably around 120 judging by what it produces, and different rules, so every one of these spots changes when it runs.

Nothing is wrong with what the tests do. I want the file to match the tool's output so that later edits show only real changes. Rather than adjusting lines by hand, I run the formatter over the whole file and accept what it gives. Hand edits would drift again. Wrapping regions in format-off comments would keep a second, private style alive, which defeats the purpose.

Some of the tool's output looks strange but I keep it. In functionChoice_data, each QTest::newRow chain now breaks before the last string literal, which puts a lone "0", "64" or "128" on its own continuation line. The formatter does this when one string literal follows another in a << chain. I leave it alone. Arranging the rows by hand would just be undone on the next run. The same thing happens in the channel-grid and command test data, which get the same treatment. Elsewhere the tool joins lines. The topic loop in installedGuideCoversTopics fits on one line. The menu-title QCOMPARE reflows with its argument list hanging under a broken opening parenthesis.

The main risk is changing a token by accident. So I check that each array keeps the same elements in the same order. In captionAndControls that is thirteen names ending in "Label2". In startUpValues it is the seven pairs, with cboFuncSQL still at 4. The UTF-16 literals for the menu titles, captions and guide topics must come through byte for byte. Splitting a << chain across lines is harmless because the literals stay separated by operators. The risk would be two literals ending up side by side with no << between them, because C++ would then join them into one string. In the data rows, the column order must still match the addColumn calls.

Other files change too. The tune-window, channel-grid and command tests get the same treatment: hand-aligned arrays reflow, a one-line struct expands to one member per line, a short lambda and a short accessor collapse onto single lines, and newRow chains break the same way as here. I format them together so the test directory is consistent in one step. The formatter's settings themselves need a look, so that everyone's editor produces the same output.

No test checks layout. The useful check is that the existing suite behaves exactly as before: same row names, same comparisons, same outcomes. After that, running the formatter again on these files should produce no further changes. That is what shows the goal is met. A dry-run format check in the build could hold this in place later, though whether to add one is a separate decision.